The end-to-end test that checks a new bulletin shows up at once builds its headline message by hand, field by field, instead of using the fixture's existing helper for sending headlines to alice. That helper cannot carry a subject, and bulletins need one. The test should send its bulletin through the shared helper, with the subject included, so headline tests stay consistent and easier to maintain.

The fixture's SendHeadline builds a headline to alice with op, subtype, mbtype "inbox", msgid and body, then passes it to s_server->Ok. ANewBulletinShowsAtOnce cannot use it because a bulletin needs a subject ("Server move on Friday"). So that test writes its own Json::Value, which also leaves out msgid and mbtype, and duplicates the message shape. I want one place that defines what a headline looks like.

I will add a trailing subject parameter that defaults to NULL and set "subject" only when it is given. Existing callers then compile and send exactly what they send now, with no empty subject key added. A separate bulletin helper is the other choice, but it would copy almost the whole body for one extra field. The bulletin test then calls SendHeadline("bulletin", "b1", body, subject). It now also carries msgid "b1" and mbtype "inbox", which it did not before. I probably need to check that the folder's bulletin handling accepts those fields. The test's assertions stay the same: it still waits for "headline bulletin from" and " stored" and checks the pane.